The board's own colour should be measured from the bare wood inside the grid cells, never from the dark grid lines or from stones at the intersections. Otherwise the lines drag the estimate towards black, and telling stones from empty points becomes unreliable. The estimate also needs to be testable on its own, apart from the rest of classification. It should average small squares at every cell centre on the detected grid. Parts of the grid that fall outside the photo should count as white. The result should be the usual packed RGB value, with each channel rounded down.

Recognition already has the grid in `GameState`: `GridPoints(i, j, 0)` and `GridPoints(i, j, 1)` hold the x and y of each intersection, up to `GridMax`. The board's colour is what stones get compared against. If it is sampled at or near intersections, it takes in line pixels and sometimes stones, and the reference colour comes out darker than the wood. I want one small function in its own header, `recognition/BoardColour.h`, that takes the state and the photo and returns the mean. That lets me exercise it directly rather than only through classification.

The sampling point is the centre of each cell, halfway between neighbouring intersections. There I average a 7 x 7 square, three pixels each way, over every cell. On a 9-line board that is 8 x 8 = 64 cells. The square stays small so that on a dense or small photo it keeps clear of the lines. Pixels outside the image count as white rather than being skipped, so every cell carries the same weight. I still need to check that this matches how other code in recognition treats reads outside the image. Each channel is summed and divided with integer truncation, then packed as R + 256·G + 65536·B.

The test paints black everywhere except exact 7 x 7 board-coloured squares at the cell centres, 20 pixels apart. If the square is any larger, or off-centre, black gets in and the exact value breaks. A second case fills the whole photo with board colour and shifts the grid 40 pixels left. One column of eight cells then lies off the image and reads white. That pins down both the white fill and the rounding down, for example (56·100 + 8·255)/64 = 119.375 → 119.